When a printer receives an upgrade file, its font only comes across if the data is that upgrade file and nothing more. Today, data holding the file more than once still passes. That happens when the flow-control test sends the same file again and again. It then brings the font as if it were a real upgrade, and it should not.

In PrinterFonts::FromUpgrade the code reads the header from the received data. For the non-PSWII case it takes the model from Get_cHeaderPrnPsw()->GetGsiModel(). For the other case it works out `whole` as the header size plus the binary image size. It then accepts the data when the model matches and `data.size() >= whole`. That bound rejects a transfer cut off early, which is the intent. It lets through anything longer, though, and the flow-control test sends the same file over and over. So two copies back to back parse fine from the first header, pass the check, and yield a font.

I could try to spot a second header after the image. Making the size check exact is simpler and says what an upgrade is: the header and the image it describes, no more. So the comparison becomes `data.size() == whole`, and the comment says so.

The existing test should build its data from the file twice. The cases should pin down that one exact copy for model 80 brings a font. Model 42, half a copy, a 40-byte prefix and two whole copies should not.